When the serial port can't be opened, the Open, Get ID, Send and Broad buttons don't say so. The command carries on, and the user gets the generic "Open Com Port before sending cmmands." box, which names neither the port nor the cause. Selecting a mode that identifies the device behaves the same way. A failed opening should be reported once, naming the port number, its device name and the reason. The command should then stop, with nothing sent, nothing waited for and no second box. The status bar should show that the opening failed.

Today a button that needs the port tries to open it, and if that fails it carries on as if nothing happened. The old test for this case shows the result. With `openable` cleared, `bSend_Click` ends with the frame writer's "Open Com Port before sending cmmands." box and "Port Closed" in panel 2. `bGetID_Click` and `bBroad_Click` behave the same way. The mode switch in `FrmStart::setChecks` presses `bOpen` when the port is closed, then presses `bGetID` and calls `ReceivePacket` regardless of the outcome. So a port that can't be opened is reported as if the user had never asked to open it. The real failure, meaning which port and why, is lost.

The cause is that the failed open is never allowed to end the command. I want the opening itself to report the failure and tell the caller whether the port is open. The button then returns at once, so the writer's closed-port box never shows up. I will not make the writer's message richer instead. The writer can't know that an opening was just attempted, and the waits still need their own closed-port box. Those waits are acknowledgement, firmware and single read. They don't open the port, so they keep "Open Com Port before sending cmmands." and they still leave "Port Closed" in panel 2.

The message should read "ComN (name) could not be opened: " followed by the reason, with the name coming from `ComPortName`. The reason is probably the line's own error text, which is "no such port" in the test rig. There is one edge case. When no port is selected, `PortNumber` is 0, and the parenthesised device name should be left out, giving "Com0 could not be opened: …". Panel 2 should read "Port Open Failed ", including the trailing space, and the indicator should stay Red. Panel 3 stays empty. Panel 4 keeps whatever identity it held, because no identification is attempted.

The mode switch in `FrmStart` has to change as well. It should use a helper that opens the port only if it is closed and returns whether the port is open, something like `OpenPortIfClosed`. It should press `bGetID` and call `ReceivePacket` only when that returns true. It should accept the mode only when the port is open and the identity is acceptable. Otherwise the user would get the opening box and then a second complaint from the identification. The other places that open the port still need a look, to check that none of them shows a second box after the opening has already reported.

For tests, I'll replace the old single send case with a data-driven one. It covers Open, Get ID, Send and Broad on an unopenable port 3, plus Get ID with no port selected. Each row checks these things:
- the call returns within 50 ms
- exactly one box appears, with the expected text
- `PortOpen` is false
- nothing is written
- panel 2, panel 3, panel 4 and the indicator are as described above
- after waiting two `timeRes` periods there is still only one box

The rig opens only port 1, so port 3 fails.

The existing test for closed ports then needs updating. In it, `bGetID_Click`, `bBroad_Click` and `bSend_Click` now report the failed opening of Com1 rather than the closed port. The waits keep the closed-port box. The "Port Closed" panel check moves before the broadcast and select steps, because the waits still leave that text. After those two buttons, the test should confirm that nothing was written and that panel 2 shows "Port Open Failed ".